When a sequence file opens but an I/O error strikes partway through the read, SEQUENCE::getContent quietly treats what it got so far as the whole sequence. That truncated residue string then flows into the rest of the run. A failed read should stop the run, just as an unopenable file does.

Right now getContent opens the .seq file with fopen and calls fatalErrorLogged if it can't open it. Then it reads characters into letters, counting residues. Once the loop ends it closes the file and sets length from the count, capped at MAX_LENGTH. The loop stops at end of input, so a stream that hits an error looks the same as a clean end of file. The sequence ends up shorter, and nothing reports it.

I want to handle this the way the other readers in the project are being handled. I'll open through openInputFile, and before fclose I'll ask inputReadFailed whether the stream saw an error. I record that answer first, because after fclose the FILE can't be queried. If the read failed, I call fatalErrorLogged with the same "cannot open seq file" message, so callers see one failure path. A test should pin down two things: a read error is fatal, and an ordinary end of file still produces the full sequence.